Error toasts that name a file show too much of its path for their single line in the 800-pixel-wide window, and the file's name at the end gets lost or squeezed. The path in a toast should fit on that line and keep the file name readable, because that is what tells the user which file failed.

Today the class keeps a private constant of 48 characters for how much of a path a toast shows after the reason. Notifications::shortenedInTheMiddle keeps a third of the characters left after the dots from the start, puts dots in the middle and fills the rest from the end. On a one-line toast in an 800-pixel window, 48 characters after a long reason is too wide. The tail is what identifies the file, so I want a shorter budget overall that leans more toward the end. I lower the count to 28 and change the split in shortenedInTheMiddle from a third to a quarter for the head.

I also make the constant public, with a comment that states the 800-pixel reasoning, so tests and other callers can use it and don't have to hard-code the number. The tests need updating. With less room, the tail may no longer reach "/Presets/", so they should only expect the path to end in "/Init.zv3pre" or "/Victim.zv3pre". The save-failure test should check only the first 5 characters of the path instead of 10. A very long file name could still push out its own start, so it's probably worth checking that case.